When a PNG or JPEG header claims an enormous size, such as 40000 x 40000 or 65535 x 65535 over a few bytes of data, the picture is handed to the system's imaging decoder before any limit is checked, and the decode only fails in some unspecified way. Such files should report their claimed size as facts, and both a full decode and a sized decode should be refused as too large before the system decoder sees them. The JPEG size must come from the picture's own frame header, not from frame-header bytes inside an embedded preview. PNG tests should also cover grey with alpha and 16-bit RGBA.

Right now the limit check is a member of `TWicPicture`. It runs only after the imaging component has opened the stream and the first frame, because it takes the frame's `Width` and `Height` from there. `DecodeWhole` calls it as its first step, but by then the system decoder has already parsed whatever the file claims. The test for a lying header reflects this: it only asserts `EXPECT_FALSE` on `Decode` and `DecodeForSize` for a PNG claiming 40000 x 40000. It says nothing about which error comes back, and nothing about whether the facts report the claimed size.

The fix is to read the PNG and JPEG headers ourselves, check the limits against the claimed size, and only then let the imaging component in. Once the check does not depend on a `TWicPicture`, `CheckLimits` becomes a free function. Its budget becomes the output's 4 bytes a pixel plus up to 8 bytes a pixel for the decoder's own frame, so `pixels * (4 + 8)` against `MaxBytes`, and it keeps the `UINT_MAX` bound for the 32-bit sizes of the component's calls. Other formats still get their facts from the system decoder, so the own-header path returns nothing for them.

For JPEG, scanning the bytes for FF C0 is tempting, and my test helper `WithFrameSize` does exactly that. It is fine there only because the reference encoder's file probably has no embedded preview ahead of its frame. The real reader has to walk the segments by their lengths, because an APP1 segment holding an Exif thumbnail can contain a complete frame header of its own. I'll pin this with a test that inserts, right after SOI, an APP1 segment of length 0x000D whose payload is a frame header for 1 x 1 pixels. The facts must still read 16 x 16, and a decode must still give the right colour at (12, 12) within a distance of 3.

The lying-header test becomes a loop over a PNG at 40000 x 40000 and a JPEG at 65535 x 65535, the largest a 16-bit JPEG frame field can hold. For each, `ReadFacts` must succeed and report the claimed width, and both `Decode` and `DecodeForSize(32, 32)` must return exactly `TPictureError::TooLarge`. Checking the facts guards against a header reader that silently clamps or rejects large sizes.

On the PNG side, the hand-rolled CRC, stored-block zlib and chunk writer in this file likely duplicate what a header-reader test also needs, so I'll use the shared writer in `tests/picture/PngWriter.h` (`test::MakePng`, `test::PutChunk`). One subtlety: `MakePng` takes only a palette, so a transparency chunk has to be spliced in afterwards. It must sit after PLTE and before IDAT, so I find "IDAT" and step back 4 bytes to its length field. Widths become unsigned to match the writer.

While I'm here, I'll add two PNG kinds the codec tests have never exercised. `GreyAlpha8` (colour type 4, reported as "16bit") runs over a new translucent grey set. `Rgba16` (colour type 6 at 16 bits, reported as "64bit") runs over `Translucent`, with samples written as v * 257. A table mapping each kind to its colour type and bit depth replaces the chained conditional, which would otherwise grow unreadable.